Size-list fonts are described by two separate enums. The page logic uses SizeListFont, with kDialog, kWide, kNarrow and kSmall. The window surface uses ListFont, with Dialog, Small, Wide and Narrow. The calc page has to translate between them with a switch whose default branch quietly falls back to the dialog font. There should be one font vocabulary that the section tables, the fill results and the surface all share.

Right now the section tables (angle, channel, Z, plate mesh, H/T) tag each type with a SizeListFont. FillTypedSizes carries it out as std::optional<SizeListFont>. CalcPage::FillTypedSizes then runs it through a local ToListFont switch before calling surface_.SetFont. The two enums list the same four fonts in different orders. The switch's default branch maps anything it doesn't recognise to ListFont::Dialog, so a font added to one enum but not the other would fall back to the dialog font with no error. That mapping adds nothing.

I'll move ListFont into its own header, kit/ListFont.h, so the surface header and the page-level SizedTypes header can both include it without the pages depending on the surface. Then I'll delete SizeListFont and ToListFont and pass *list.font straight to SetFont. The optional stays as it is: empty still means the list keeps its current font. Every table and test that names SizeListFont::k* has to switch to ListFont::*. Other users of either enum still need a check. The tests should keep pinning down each type's font, for example the plate-mesh types 4 to 6 using Small, and switching back restoring Dialog.